The report filer has three gaps. Changing the orientation in the middle of a page is not reliably written to the stream, so playback cannot honour it. Asking to reuse a registered graphic slot (RegisterGraphic, ReuseGraphic, UnregisterGraphic) should write a short reference to the graphic already stored instead of the bitmap again. Once the slot is unregistered, the next graphic should be stored in full. Finally, a stream cut short by one, two or three bytes must always fail with "Stream read error". Each case needs a test.

Today the test for settings inside a page records output destination, scale X and scale Y. It then expects the end-of-page byte 82 right after the scale Y float at offset 29. Orientation is not part of that sequence, so nothing shows whether an orientation change inside a page reaches the stream. I want SetOrientation(TOrientation::poDefault) recorded as its own setting: byte 87, then the value 2 (probably the enum's ordinal), with 82 moving to offset 31. The same test then plays the stream back and must report "no error" with the document finished. That means the player has to read the new opcode and consume its operand, not only the recorder write it.

Graphic reuse is the larger piece. A bitmap is written as 34, 0, 16, a kind byte, then data. The test reads the kind byte, so the format has to tell a fully stored graphic (kind 1) from a reference (kind 129, high bit set). A reference is followed by a LongInt holding the stream position of the stored graphic's data. The behaviour I want is this. RegisterGraphic(1) ties slot 1 to the last stored graphic. ReuseGraphic(1) makes the next draw emit only a reference, even when the caller passes a different bitmap; the caller vouches that it is the same image. UnregisterGraphic(1) releases the slot, so a later ReuseGraphic(1) has nothing to point at and the bitmap is written whole.

I am not trying to detect whether the bitmaps really match. The existing automatic reuse of a bitmap drawn again, and its rule against pointing into a page that was cut out, already covers that case. The explicit slot is an opt-in promise from the caller, which avoids comparing pixels. That is why the test draws a red bitmap under ReuseGraphic and expects black pixels on playback. It proves the reference is followed and the red image was not stored for that draw.

The edge cases all sit in the slot lifecycle. A reuse request must apply only to the next graphic, so the pending flag has to be cleared once it is used. Reusing an unregistered slot must fall back to a full store, not write a reference to nothing or to stale data. I should check that a registered slot pointing into a page that is later cut out is handled the same way as the automatic reuse path, though this test does not cover it. The player has to resolve kind 129 by seeking to the stored offset and returning to its position afterwards.

For truncation, the current test removes only the last three bytes. Removing one or two bytes probably cuts off just the final 82 or part of the preceding operand. A reader that treats a missing end-of-page byte as a clean end of stream would then pass silently. The test loops over cuts of 1, 2 and 3 and expects "Stream read error" for each, with the cut size streamed into the failure message so a failure shows which cut broke. The reader must require the terminator and full operands, not stop quietly at end of file.

The tests should pin down the exact byte offsets for the orientation opcode, the kind sequence {1, 129, 1}, and that the reference's LongInt equals the first graphic's data position. They should also check pixel colours at 75, 175 and 275 on the kept page image, and the read error for every truncation length.